Three background workers (the image surface's zoom reduction, the annotated photo export, and the picture prefetch) each manage their own thread, with their own stop flag, finished flag and exception and lost-callback handling. This duplication breeds inconsistent edge cases. Each should behave the same: stoppable, finishing cleanly, and working even when no thread can be had.

Today ImageSurface holds a std::thread reducer_, and its Reducing struct carries a stop atomic, a threw flag and a callLost flag. The lambda catches exceptions itself and queues a call back with QMetaObject::invokeMethod, which joins the thread and takes the pyramid. If the queued call cannot be made, StartReducing later sees callLost, joins, and counts it as a failure. If no thread starts, the pyramid is reduced inline. PicturePrefetch and AnnotatedPhotoExport each repeat their own version of this. I want one shared BackgroundJob type, in its own header, that owns the thread, the stop flag, the finished state and the call back. I would rather do that than patch each worker again.

For the surface, the work lambda now takes the job's stop flag. Reducing keeps only the pyramid and the zoom. A new TakeReduced puts the finished copy in place, or keeps the finer level if the copy could not be made. reducing_ is set before Start, since Start may run the work inline when no thread can be had. StartReducing now calls TakeReduced whenever a job is held and Finished, covering a call back that is still on its way or was lost. Prefetch's Finished now asks the job. Tests should check that a new picture mid-reduction drops the old job, that a lost call back still ends the job, and that the no-thread path still reduces.